Formatting in the lesson-window headers does not match the formatter's current output. Trailing comments are column-aligned. Brace initializers have no inner spaces. Constructor initializer lists are packed onto one or two long lines. Any touch from the formatter creates noisy churn. CategoryChange and its sibling classes should match the agreed style, with no change in behaviour.

CategoryChange declares its Controls struct with trailing comments padded into a column, writes the empty brace initializer for selmag with no space before the braces, and puts every member of its constructor's initializer list on one line after a parameter continuation aligned to the opening parenthesis. The same pattern shows up in StudyMenu, Chrome, StudyModes, ItemAudio and the LessonWindow source. So the problem is style drift against the formatter configuration, not one class. Hand-fixing only this header would leave the siblings inconsistent, so I apply the formatter's layout across all of them together. That means a single space before each trailing comment, a space inside braced initializers, continuation parameters indented by a fixed amount, and one initializer per line with a leading comma.

Nothing semantic changes. Members keep their declaration order, so initialization order and any reorder warnings stay as they are. The default initializers are untouched. The test is simply that everything still builds and that running the formatter again produces no further changes in these files.